The time formatter and the calendar formatter each keep their own private copy of the helper that builds a date formatter with medium date and time styles. The copies could drift apart. Both default constructors should share one definition so their defaults stay identical.

Today `mediumDateFormatter()` is a free function in the anonymous namespace of the time formatter's source file, and the calendar formatter's source has a byte-for-byte duplicate in its own anonymous namespace. Each default constructor delegates to its one-argument constructor with that helper's result. Because both helpers are internal, neither file can use the other's, which is why the code was copied. If someone changes the styles in one file, the defaults of the two formatters stop matching.

I'm making the helper a public static member of `ChartTimeFormatter`, declared in its header with a comment. I'm moving its definition out of the anonymous namespace, which keeps only the coding registrar. The calendar formatter then drops its copy, includes the time formatter header and calls `ChartTimeFormatter::mediumDateFormatter()`. Each call still returns a fresh `shared_ptr`, so the two formatters never share mutable state. A test should check that a default-constructed calendar formatter and a default-constructed time formatter both get medium date and time styles.